The results summary list on the results page confuses people. Clicking a column header re-sorts the rows, so the list no longer shows the order the tests actually ran in. The exported CSV probably follows whatever order is on screen. The summary should always show, and export, tests in run order.

There are also layout problems. The Description column doesn't take up the extra width when the window is widened. The "Save these results to a CSV file..." link sits in the middle of its row instead of at the left. The save dialog also offers no sensible default name for the file.

Today `SummaryResultsPanel` builds `_summaryListWindow` with sortable set to true. `ListViewControl` then makes every header clickable and routes clicks into `sortByColumn`. The panel hooks `compare` to its own `onCompare`. That function orders durations numerically, treating an empty duration as -1 so a test that did not run sorts as shortest, and orders every other column with a text compare. Once a user has clicked a header, the row order no longer says which test ran after which. The CSV written by `save()` would then probably come out in that sorted order too. For a run summary, the run order is the information that matters, so I want the list fixed in insertion order.

I could keep sorting and add a way back to the original order, such as a hidden sequence column or a third click state. That adds state and UI for a feature nobody needs here. Constructing the list with sortable false is simpler. Headers are then not clickable, since `makeViewColumn` sets clickable from `_sortable`, and `onCompare` has nothing left to do. I'll delete it along with its `compare` connection. Its only use of `<cstdlib>` was `std::atof`, so that include goes as well. The declaration of `onCompare` in the panel's header must be removed too. `kColumnDuration` may become unused and needs a look. The doc comment in the list control's header still says the results page builds one with sortable true, so that wording probably needs updating.

For width, `ListViewControl` is gaining `setExpandingColumn`, which marks one column to take the leftover width. That flag is re-applied in `makeViewColumn`, so it survives the store rebuild on column insertion. I'll make Description (column 1) the expanding one, since its text is the one that gets cut off. The list's new tooltip for cut-off cells covers whatever still does not fit. I'll call `setExpandingColumn` after the four `insertColumn` calls so every column exists when the expand flags are set.

The export link currently has `setAutoSize(false)`, which stretches it across the row so it ends up visually centred despite `set_xalign(0.0)`. Switching to auto-size keeps it at its own width at the left. The details panel's transcript link has the same issue and gets the same fix. `chooseSaveFile` is also gaining a second argument, probably the suggested file name. I'll pass "Velmora results" here, matching "Velmora transcript" on the details page.

A test should check three things. First, rows inserted in a given order come back from `toCSV` in that same order. Second, the headers are not clickable. Third, only the Description column has expand set. A check that the link is auto-sized and left-aligned would also catch a regression to the centred layout.